Entries can already follow OBS's own stream: they start when OBS starts streaming and stop when it stops. Nothing does the same for OBS's own recording. Someone who records locally and also wants a destination to go live with it has to start and stop that entry by hand every time. I want a per-entry option to start the entry when OBS's recording starts, and a separate option to stop it when the recording stops. Other entries must be left alone. There is also a hotkey to stop everything but none to start everything, so I want a start-everything hotkey and a matching remote request.

Today an entry can carry "emitirConObs". With it, the entry follows OBS's stream output: it goes Connecting>Live when OBS starts streaming and Live>Idle when it stops. The real-OBS test covers this with the "e-withobs" entry and checks that "d-remote", which lacks the option, is untouched. On the hotkey side, each entry gets emitir and parar hotkeys, and there is a global "tallowmere-parar-todo", but no global start. The obs-websocket vendor "tallowmere" reports 7 requests in the log.

The missing piece is a link to OBS's recording output. I add it as two separate config flags, "iniciarConGrabacion" and "pararConGrabacion", not one "go with recording" switch. That mirrors how users think about it. Someone may want an entry to start with the recording and keep running afterwards, or be started by hand and stop when the recording ends. A single flag would force both behaviours together. On the plugin side this probably means listening for OBS's recording started and stopped frontend events, next to the existing streaming ones. When they fire, it starts or stops the entries whose flags are set. I still need to look at how the streaming hook picks its entries, so the recording path reuses that logic rather than copying it.

The start-everything action completes the pair with parar-todo. As a hotkey it gets registered as "tallowmere-emitir-todo". I also expose it as a vendor request, which brings the count to 8 and changes the log line the test matches. Its handling of errors and queuing should probably match the existing stop-all request, including the graphics-thread batch path that queues starts.

The edge cases are about isolation. An entry tied to the recording must not move when OBS's stream starts or stops. So after the stream round-trip for "d-withobs", the test checks that "d-withrec" has no transitions at all. The reverse matters too. Starting and stopping the recording must not restart "d-withobs", so its last transition must still be Live>Idle after the recording cycle. Entries without either flag stay as they were, which the existing "d-remote" check covers.

Adding an entry to the config ripples through the test. I place "e-withrec" right after "e-withobs", with its own key "key-withrec-77e1" on the test server. GetEntries then returns 6 entries instead of 5, both directly and in the batch answer. The entry with hidden secrets moves from index 3 to index 4. The count of "\"state\": \"Idle\"" after the bad-input requests goes from 6 to 7, since the new entry has one destination. The hotkey list check gains "tallowmere-emitir-todo".

The new test step sends StartRecord over obs-websocket. It waits up to 20000 ms for "d-withrec" to reach Connecting>Live, holds for two seconds, then sends StopRecord. After that it waits up to 15000 ms for Live>Idle and confirms "d-withobs" did not move again. This pins down both directions of the recording link and that it stays separate from the stream link. I am not probing the recorded file for this destination, because the stream case already covers what a live destination produces. The goal here is that the recording triggers the start and stop.